When a large burst of xAP datagrams is already waiting, the node reads it all into its receive queue, which can hold up to the full queue limit, and only then says messagesWaiting(). The consumer gets no work until the whole burst is in, and memory fills before anything is freed. Texts should be handed on in shares while more is still waiting.

Today readWaiting() makes one receiveWaiting() call asking for up to kQueueLimit minus the current queue size, and the messagesWaiting() signal comes only after that batch. With a deep system buffer this means thousands of texts pile up, and the writer idles until the end. I'll loop instead. Each round asks for the smaller of a new share constant, kHandOnShare, and the room left in the queue. It records heartbeat hearing on the loopback socket when anything came, and stops once a round gets fewer than it asked for. Otherwise it emits messagesWaiting() and reads again. The loop still stops at kQueueLimit, so the queue bound and the existing handling of a full queue stay as they are. Texts taken in one share are freed while still cache-warm.

The header comment and a comment on the constant need updating. A test should send a burst of about two and a half shares before the event loop runs. It should check that every datagram arrives once and in order, that messagesWaiting() fires at least three times, and that nothing was dropped. It should be skipped if the receive buffer is too small.